Before painting newly visible covers, the window waits up to a short limit for them. It keeps waiting even when every worker is busy reading and decoding a source, though no answer can arrive soon then. That stalls scrolling for nothing. The wait should end as soon as waiting cannot bring a cover sooner.

Right now findCover(job, stores) runs the whole job with no signal to the caller about which phase it is in. CoverQueue::waitUrgent waits until no Contents or Visible job is pending or running, at most the limit. The window also gives up after kVisibleStallMs with no results. But a worker that has moved on to loading an image or reading song tags is far from done. I want findCover to take an optional callback that fires once, just before the first source is read and decoded. That covers the image-file path, the songs path and the BMP-beside-folder path. It must not fire for plain cache hits. A std::function with an empty default keeps the existing callers unchanged.

The worker's lambda increments a decoding count in the queue and remembers that it did. done() then decrements the count only for jobs that counted. The wait predicate treats "every worker decodes" as "no answer due", which needs the worker count from ensureWorkers. With zero workers it must not settle early. Tests should cover several things: the callback fires only once even across several songs, it is never called on a cache-only answer, and waitUrgent returns once decoding reaches the worker count.